The timber regular beam check applies one weighted load factor to the frame's characteristic moments and shears, and nothing more. It ignores the permanent-only persistent combination, which uses its own kmod and can govern when the use load is small. It also lets a cantilever's full load relieve the span, and does not consider use-load arrangements that make supports or the span worse. As a result, the design moment can be too low. The check should cover both persistent combinations and report the governing one for bending and for shear. The design moment should include those unfavourable cases, as CTE DB SE 4.2.2 requires.

Today `CalculaVigaRegMaderaValidada` validates the entry, builds the base with `BaseEnResultado`, and takes `g = b.CoefMayPonderado`. It then sets `MomentoDiseno` to `g` times the largest of `|MomIzq|`, `|MomVano|` and `|MomDer|`. `calcVigaRegMadera` wraps exactly that one run. So there is a single combination, one kmod, and frame forces that were solved with every load present at once. This falls short in two ways. When the variable load is small, 1.35 G alone with the permanent kmod can give a worse coefficient than the whole load with its kmod. And the span sagging moment is understated in two cases: when a cantilever is fully loaded and pulls the span up, and when the use load sits only where it harms.

I give the validated calculation an explicit `combinacion` index and swap the base for that combination through `BaseEnCombinacion` right after the base is built. A new wrapper runs combination 0, then runs combination 1 only if `r.base.combinaciones[1].gamma > 0`. For each check it keeps the coefficient, with its own force and stress, from whichever run gives the smaller, as decided by `CoefMaderaGobierna`. It records `CombinacionFlexion` and `CombinacionCortante`. Everything else, including the fire check, stays with combination 0's base, so `CoefMayPonderado` is still the whole-load factor there. The second run's warnings are merged through `UneAvisosCombinacion`, passing 24 and 25, which are probably the combination-specific ones. I could instead have folded a kmod ratio into one run. But separate runs keep each coefficient consistent with its own forces and its own kmod.

The unfavourable moments need fresh frame solutions, which this function cannot make from the characteristic entry alone. Two new values on the entry carry them: `MomVanoFavorable`, one per combination, and `MomEnvolvente`. Two exported helpers fill them before the check runs. `VoladizosFavorablesMadera` re-solves the frame when `PorticoConVoladizos` holds. The span gets the combination's gamma, and the cantilever gets only 0.8 of the permanent share, 0.8·G/(G+Q). Tip loads count 0.8 where they relieve the span and 1.35 where they harm it. `EnvolventeVivaMadera` runs the use-load envelope at 1.35 and 1.5, treating tip loads as permanent in the same way. It keeps the larger of the largest support magnitude and the largest span sagging moment. Both values are already design values, so they enter the maximum without `g`. The envelope applies only to combination 0, because the permanent-only case has no use load to arrange.

There are several edge cases. Both helpers return a clean result and leave the values at zero when G or Q is negative, when G+Q is not positive, or, for the cantilever helper, when the service class is outside 1 to 3. A frame or envelope error is passed back as a `ResultadoPortico` with its message and title, so the caller can refuse. The new entry values join the finiteness loop, so a NaN is refused with 1819, as the other inputs are. A combination whose gamma is not positive is skipped in the cantilever loop, and its slot stays zero.

The form that feeds the timber beam still needs a look. It probably must call both helpers on its frame entry before `calcVigaRegMadera`, much as the concrete window now goes through its own `Resuelve`. It must also show the governing combination in the listing. Shear is not touched by the envelope here, which I should confirm is intended.

The tests should pin down three things. The first is a floor with no use load and a little partition load, where combination 1 governs both checks and the design moment is 1.291304 times the characteristic one, while the fire factor stays at the whole-load value. The second is a single span with a left cantilever, where the favourable run raises the design moment to about 11.84 instead of gamma times the fully loaded 6.615. The third is a plain beam, which must remain unchanged.